Results sections from other installations load wrongly. When the run's time is written as a 12-hour time such as "10:20:30 AM", the loaded date becomes "3/4/2001 10:20:30" and the time becomes "AM". Saving the file again then changes that line. The date should end at the first blank after "Simulation results ", and the time should keep its own blanks, so the line round-trips. The section's sums and sums of squares should also be written and read back as short number texts without alteration. A file with a damaged harvest block should be reported as damaged, not half-read.

Today ReadResultsSection takes everything after the first 19 characters of the heading line and trims it. It then splits at the last blank or tab, on the assumption that the time never holds a blank. That rule fits our own RunDateText / RunTimeText, but a 12-hour time breaks it: "3/4/2001 10:20:30 AM" becomes date "3/4/2001 10:20:30" and time "AM". On saving, those two texts are written back and the line no longer matches what was read. The old rule was tuned for a date containing a blank ("10 Dec 2026"), and dates in that form are less plausible than times like "10:20:30 AM".

I will split at the first blank instead. A full TrimBlanks would also strip padding that another installation wrote on purpose, so I drop at most two blanks from each end of each part. For the usual one-blank separator this loses nothing, and it keeps the date and time texts close enough to what was read for the line to be rebuilt. I will put this in a small SplitRunStamp helper so the rule is stated once. The edge cases follow from the rule. "Simulation results " with nothing after it gives an empty date and an empty time. With no blank after the date, the time is empty. A blank directly after the heading leaves the date empty and puts the rest into the time. Four blanks before the time leave one. A heading shorter than 19 characters skips the split entirely, as it does now. The header comment on TStoredRun must stop claiming the texts never hold a blank. The hand-edited test that expects "10 Dec 2026" as the date has to go, because that expectation is what is being given up.

The numbers are a second round-trip gap. The sum and sum-of-squares columns, the four run statistics under "Harvest" and the harvest rows are currently written with StableShortText and read with ReadNumber as doubles. I want them written with FloatToShortText and parsed with ParseShortText into a float, so a single value goes out and comes back as the same text. The reader's Numbers<N> will take a mask string in which "s" marks a short-text column, and will read raw tokens. Other columns still go through ParseFileNumber. For the harvest rows the mask starts with a blank, because the first column is the step index, which stays an ordinary number for in.Index.

The harvest block has a third problem. When hasExtDur is false, the code assumes the line it just read was the "Harvest" heading and carries on. For version 22 and later the local-extinction block always comes before that heading. I will make the reader always skip the heading. A file missing the block then uses its harvest numbers as the skipped heading, fails on the next read and is reported as damaged, rather than being accepted on a guess. The hand-edited test that deletes "LocExtDur" and expects zeros has to drop that part.

Elsewhere, ConvertNumber is moving into the shared number code, built on ParseStrictReal and ParseLocalReal. I should probably confirm that its callers still behave the same for non-finite text, since the old version rejected such values explicitly.

Tests should pin down several things. The date and time split needs a table of cases: "10:20:30 AM" stays whole, padding is dropped only up to two blanks, a leading blank gives an empty date, a date alone gives an empty time, and an empty stamp gives two empty texts. A file carrying the other installation's line must be saved again byte for byte. The short texts must survive a write and read unchanged. A fixed-seed golden results section, with the date and time left out, would also catch any drift in the layout.